In the Standalone app, pressing Play when there is no audio output device gives no feedback, so nothing plays and the user is left guessing. The transport strip should say why Play did not start, in the same place where a failed load already shows its reason.

Today the TransportStrip polls the processor every 125 ms, writes playerGain directly, and has a messageArea between Stop and the gain slider. Only the load error text goes there. When no output device is open, Play probably just starts a player that nobody hears. The other files add vyrAudioOutputAvailable, a test hook gAudioOutputProbe, and kNoAudioOutputText. So the strip can check for output when Play is pressed and show that text. I'll keep it in a separate notice string rather than reuse the load error. A failed load and a missing device are different conditions: a later successful start should clear the notice, but it should not wipe out a load failure it didn't cause.

The Play handler has to set the notice when the probe says there is no output. Painting has to draw it in messageArea, and the next start that succeeds clears it. Inside a plug-in host the check always says yes, so the notice should never appear there. The editor's own playClicked, used by the Play button and the Space key, moves to public and carries a similar notice. A test should set gAudioOutputProbe to return false and press Play. It should check that the notice holds kNoAudioOutputText. It should then set the probe to true, press Play again, and check that the notice is empty.